The catalogue check shows its user-facing texts only in English, and they cannot be translated. This covers the "Catalogue Damaged" caption, the two damage messages for damaged records and for a damaged catalogue file, and the "Error Rebuilding Key!" halt message. These strings are hard-coded literals, and some sentences are built by gluing fragments around a table or file name. A translator cannot handle that. The texts should go through the application's translation machinery so a localized build shows them in the user's language, with the name placed wherever the language needs it.

Right now `rowsDamagedText` and `fileDamagedText` build their sentences from `QStringLiteral` pieces with the table or file name concatenated between them. The caption is a file-scope `QString` constant in the anonymous namespace, and `deliver()` halts with a literal "Error Rebuilding Key!". None of these strings reach lupdate, and none of them go through `tr()` at runtime.

I am turning each damage message into a single `tr()` string with a `%1` placeholder filled by `.arg()`. That way the translator sees the whole sentence and can move the name. Keeping concatenation with separately translated fragments would break word order in other languages.

The caption can't stay a namespace-scope static. A static `QString` is initialised before any translator is installed, so it would freeze the English text. I am moving it into `deliver()` as a local `tr("Catalogue Damaged")`, evaluated when the damage is actually reported. The halt text becomes `tr("Error Rebuilding Key!")`.

I'm assuming `CatalogueCheck` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` so that `tr()` exists, including in the static-looking text helpers. That needs a check in the header. The same halt message is being wrapped elsewhere under the "OpenTable" context, so the two contexts will each need their own translation entry.

The `qWarning` log lines stay untranslated on purpose. They are diagnostics, not user text.

A test should confirm that the `%1` substitution places the table name and the file name correctly and leaves no stray placeholder. It should also confirm the English output, whose wording is kept the same. If the test harness can install a translator, it should show the caption picks up a translation installed after startup.